The network adjustment only takes plane observations and levelling height differences. Total-station data, meaning slope distances and zenith angles with instrument and target heights, cannot be entered or adjusted. We want these accepted, checked and used, so that 3D traverses can be processed without reducing them by hand first.

Today the Dimension enum has only Plane and Height, and code elsewhere branches on DimensionOf as an either/or. Validation is an example: a kind that is not Height counts as a plane observation. A slope distance or zenith angle depends on N, E and H together, so it fits neither value. I'm adding a third value, Space. I'm not adding ad hoc kind checks, because call sites should ask "does this kind use the plane?" and "does it use height?". So UsesPlane and UsesHeight are derived from the dimension, and a spatial kind answers yes to both. The Validate loop turns its if/else into two independent ifs.

IsAngular is no longer enough for sense-of-rotation handling. A zenith angle is angular but does not flip sign when the network's rotation sense flips. TurnsWithSense is therefore angular and Plane. Every place that currently flips angular values on IsAngular probably needs to switch to it, and that still needs a look. KindName and KindNameZh gain "s-distance"/"z-angle" and their Chinese names. Tests should check that a zenith angle keeps its sign under reversed sense, and that a spatial kind counts toward both the plane and height observation tallies of a point.